Several callers of the HTTP client repeat the same boilerplate. One piece is a private helper that tells whether an error was a time-out. The other is a send, status check and JSON read where any failure just means "no answer". Each copy can drift from the others, so the client should answer both questions once, in one place.

Today at least three source files each define their own free `timed_out(http::Error const&)` that checks for `ErrorKind::HeadersTimeout` or `ErrorKind::Timeout`. Another file spells out the same condition inline in `attempt_once`. Separately, `tarvik_noul` and `screen_task` both send, bail on failure, bail unless `response.ok()`, then read `response.json()` and bail again. Every failure collapses to `std::nullopt`. I'll give `Error` a `timed_out()` member so the definition of a time-out lives next to `ErrorKind`. I'll add `Client::send_for_json` returning `std::optional<nlohmann::json>` for callers that don't care why the request failed.

Callers that report distinct messages stay on `send` and `json()`/`text()`, because they need the `Error`. Those include `import_folder`, `summarize`, `ask_screen` and `tarvik_turn`. They only switch to the member. Edge cases for `send_for_json` are a non-2xx status and a body that isn't JSON; both must yield nullopt. Any timeouts the caller sets on the `Request`, such as `total_timeout`, still apply, since it calls `send` underneath. Tests should cover both `ErrorKind`s giving `timed_out()` true and other kinds false. They should also cover nullopt for a send failure, a non-2xx status and a malformed body, plus the parsed value on success.